The desktop export of pictures loses files without saying so. Two students whose names give the same file in one class folder leave a single picture, the last written over the first. A class whose name matches the common "Photos" folder is poured into it. Two classes whose names clean to the same folder name, or names that differ only in case, land in one folder or file on case-insensitive disks. I want every picture kept under a name of its own in each folder. The closing message should say how many pictures were exported, for how many students, how many had no picture, and how many failed to copy.

Today the export builds each class folder name and each file name with exportation::composant, which replaces unsafe characters, so "6/A" becomes "6_A". It builds a suffixed name with avecSuffixe, which turns "INE inconnu_0.jpg" into "INE inconnu_0_2.jpg". Suffixes are used in the common Photos folder but not inside a class folder. The current test even records that a namesake in the same class replaces the first. A class named "Photos" has no folder of its own and only adds entries to the common folder. The closing message either counts the students not exported or says nothing about numbers.

The cause is that names are not tracked per folder. I want one small piece, NomsUniques, that holds the names already taken in one folder. It hands out the name asked for when it is free, and otherwise the first free suffixed name, comparing without regard to case. With "Photos" already taken, "photos" gives "photos_2". "a.JPG" after "A.jpg" gives "a_2.JPG" and keeps its own extension case. A second "A.jpg" gives "A_3.jpg". "A_2.jpg" then finds "a_2.JPG" already taken and gives "A_2_2.jpg". I use one instance for the top-level folders, with "Photos" reserved at the start, and one for each folder's files. The other route the code suggests is to check the disk with QFileInfo::exists before each write. That would depend on the file system's case rules and on files left from an earlier export, so I prefer a set kept in memory.

Order matters because the first holder keeps the plain name. Classes go in ascending order and students in key order inside each class. The test pins "6_A" before "6/A": the class "6_A" keeps "6_A/Roy Luc.jpg" and "6/A" gets "6_A_2". In the common folder the 5B DUPONT comes first and keeps the plain name, then the 6A ones get _2, _3 and the differently cased "Dupont JEAN_4". Students without an INE still get the "INE inconnu_<n>" names with suffixes as before. The class "Photos" now gets "Photos_2", holding the same bytes as its copy in the common folder.

The message changes with the counts. On success it reads the usual sentence about the desktop and the Exportation folder, then a blank line and "6 photo(s) exportée(s) sur 6 élève(s).", with the Information icon. When students have no picture, it adds the line "1 élève(s) sans photo." and uses the Exclamation icon. A failed copy adds "1 photo(s) n'ont pas pu être copiée(s)." That picture is not counted, so the result reads "2 photo(s) exportée(s) sur 3 élève(s)". I need to check that each copy's result is read and no longer ignored.

For the failure test I use the FileSizeLimit helper with a 16 KiB cap. I write a noisy 400×400 JPEG at quality 100 so it surely exceeds the cap, and I assert that it does. The desktop should then hold exactly four files, the two small pictures in 6A and in Photos, so a failed copy probably must not leave a truncated file behind. I capture stderr because the size limit may make the copy print warnings.

The tests should pin the naming sequence directly on the helper. They should pin the full file listing together with the content of every file against its student's picture, and the exact message text and icon in the no-picture, all-good and copy-failure cases.